On the customer settlement screen, the find button next to the waybill-number search box is disabled. The right-click "operations" and "related queries" submenus on both waybill lists are also greyed out and empty. Users need to pick a waybill from the waybill search, and to reach a row's operations and related documents directly from these lists.

Today the constructor disables RzEdit1Btn with a note that the waybill search isn't available yet. The submenu helper disables every waybill submenu it creates, so N3/N4 on PopupMenu1 and N13/N14 on PopupMenu2 are dead. The button's clicked signal is still wired to RzComboBox2Change, which is leftover wiring. The waybill search and the operation and query menu builders now exist, so the button can open the search and put the chosen tydh into RzEdit1. Cancelling the search should leave the box untouched.

The menus depend on the row under the cursor, so I fill them on aboutToShow rather than once at construction. Because two grids need the same logic, I am declaring one private helper that takes the grid and its two submenus. It has to do nothing when the grid is closed or empty or has no current row. A test should check that the button is enabled and that each popup's submenus get filled for the current row.